Two places that ask which characters stand on a tile each repeat the same dance: query the map's tile index, and fall back to scanning every character when a crowd overflows it. I want that lookup in one place on the map, so the fallback cannot drift.

Today `TGmxgCharacter::BlockedAt` and `LastEventAt` each fill a 16-slot buffer from `CharactersAt`. When the returned count exceeds 16, each falls back to its own full scan. `BlockedAt` scans `GetCharacterCount` characters. `LastEventAt` scans `events.Count()` events and checks position only in that branch. Its fast path walks the buffer in reverse and trusts the index. I am putting one templated `AnyCharacterAt` on `TGmxgMap` that feeds indexes to a visitor until it returns true. A template rather than a callback type keeps the lambdas inline. Because the overflow path hands over every index, the visitor must check position itself.

`LastEventAt` then walks ascending and keeps the last accepted event, returning false so it sees every candidate. It skips indexes at or past `events.Count()`, which are the party or a vehicle. A test should put more than 16 characters on one tile and check that blocking and the last accepted event match the small-crowd results.